The particle engine source and its neighbours are wrapped at a narrower width than the project's current formatting style. Short one-statement functions such as FloatRange::draw are spread over three lines, and long parameter lists such as the ParticleEffectSettings constructor and CParticleEngine::spawn_effect break earlier than they need to. Running the formatter over these files therefore produces unrelated noise. The files should match the project style exactly, with no change in behaviour, so that later changes show only real edits.

At present this file wraps lines at roughly a hundred columns. FloatRange::draw is a single return statement laid out as a three-line body. The ParticleEffectSettings constructor puts its parameter list on its own lines under an opening parenthesis, and spawn_effect pushes its last parameter onto a second line. Sibling files do the same: the ParticleUpdateHook alias and the constructor declaration in the header, the small helpers in the physics object code, and the image helpers. Some test files also pack small local structs onto one line. The project's style probably allows around 120 columns and short functions on a single line, so this code has drifted from it.

I would rather run the formatter over every affected file in one go than fix lines by hand. That keeps all the files consistent and makes the next formatting check come back clean. Doing only this file would leave the header declaration and this definition laid out differently. So the header, the tests, the physics source and the image helpers all get the same treatment. The anonymous row structs in the tests get expanded onto several lines, because that is how the formatter lays out a struct body.

The main risk is an accidental semantic edit hidden in the whitespace churn. I check that every token stays the same and that only line breaks and indentation move. That includes the initializer list, the default arguments, and the test table values. No new test is needed, but the existing particle engine tests should still pass with only their layout changed, and a formatter check over these files should report nothing further to change.